The three-point quadratic fits report failure in two inconsistent ways. The three-point fit returns an empty optional and gives no reason, so the window has to supply the "same x" message on its own. The known-coefficient fit returns a struct holding a refusal string that is empty on success. The window also does its own reading of the typed text and formatting of the results. I want both fits to report the same kind of result, either coefficients or a refusal message, and I want the logic tests to check the message a refusal carries.

At present FitQuadraticThroughPoints returns std::optional<QuadraticCoefficients> and reports no reason. The window then shows SameXMessage on its own authority. FitQuadraticWithKnownCoefficient returns a TwoPointFit struct whose refusal string is empty on success. Callers have to remember that convention. The window also reads each edit box with TextToNumber and formats the coefficients with NumberToText. That duplicates work that belongs in the logic layer and keeps it out of reach of the tests.

I am moving both fits onto the project's Outcome type from eval/outcome.h. It either holds a value or a Refusal built with Refuse(message). The three-point fit now refuses with SameXMessage itself. RefusalOf becomes an optional Refusal, so the known-coefficient fit can return it directly. This removes TwoPointFit and its empty-string convention. I could have widened the optional or kept the struct, but with Outcome one test of truth and one refusal() call cover both fits. I am also adding FitTypedPoints and FitTypedPointsWithKnown, which take the typed texts and return the display strings, so the window shrinks to filling boxes or showing fit.refusal(). The known-value version must return only the two unknown coefficients, in a, b, c order, because the window writes results[0] and onward in that order.

The tests need updating as well. Where they checked has_value(), they now check ok(). The nearly-equal-x test should compare refusal() with SameXMessage exactly, so the message itself is pinned and not just the failure. The known-coefficient table keeps its empty-means-success refusal column: I compare against QString() when the fit succeeds and against refusal() when it does not, then read the coefficients through *fit. The window include list also loses the number reading and formatting headers.